When the benchmark compares against vipsthumbnail, the output fills with warnings. libvips emits one for every nclx colour description it ignores, so the timing results get buried. Silence vips' warnings in the benchmark without touching our own output.

RunVips forks a child through InChild for each round. The child sets VIPS_CONCURRENCY to 1, builds the vipsthumbnail argument list and runs it. The child inherits the parent's stderr, so every nclx warning vipsthumbnail prints lands in the benchmark's output. I could filter the warnings or pass some vips option to mute them, but I'm not sure such an option exists for this particular warning. The simpler fix is to open /dev/null write-only inside the child and dup2 it onto STDERR_FILENO. Because this runs only after the fork, the parent's stderr and RunOurs are untouched.

If the open fails, I leave stderr as it is rather than aborting, since noisy output beats a failed benchmark run. I won't close the extra descriptor, because the child is probably about to exec or exit anyway. The fcntl.h header is needed for open and O_WRONLY. A useful check is that the benchmark's timing lines still appear while the vips warnings disappear.